Closing the still-image stream while frames are still arriving can free it while something else is using it. When the camera marks video frames as still frames too, the video pipe's frame assembly and the frame thread's still copy both reach the still stream through the device's stream table. Neither of them holds one of that stream's requests. The close needs to wait for them and then return with every still request ended, and the video stream has to keep delivering frames afterwards.

Today DeliverStillCopy reads device->streams[1], checks the signature, prepared and streaming, takes a pending read, copies the frame into it and hands it back. The frame thread completes it later in ProcessFrame. SharedStillStream does a similar unguarded read for the video pipe's assembly in AssembleTransfer. CloseStream sets kStreamClosing, waits for pipe-state work and clears the table slot. Nothing makes it wait for these two paths. The close can therefore free the stream between the moment one of them looks it up and the moment it finishes the copy or releases currentRequestLock.

My fix is a use count on the device with an event that is signalled whenever the count drops to zero. BeginStillUse increments the count first and then loads the slot. The close sets kStreamClosing first and then reads the count. That ordering means either the user sees the closing flag, or the close sees the user and waits for it. For stream 1, CloseStream calls WaitForStillUsers after WaitForPipeStateWork, and the slot is cleared with a sequentially consistent store.

In DeliverStillCopy the hard case is a request that gets handed out. That use has to last until ProcessFrame has completed the request, so ProcessFrame calls EndStillUse right after it. Every path that hands out nothing must end the use itself: not prepared, not streaming, no frame, an empty list, or a buffer too small. I restructure the function so it has one exit that calls EndStillUse whenever r is null. The use in AssembleTransfer is ended after currentRequestLock is released. The test should open both streams and feed only packets that are also still frames until the still stream is closed. After the first still arrives, it stops and closes the still stream. It then checks that the close succeeds, that every still request ends, that video reads from before the close still finish, and that a video read after the close finishes with success.